The target and dispersion studies take a long spread of loose arguments: the raw case, its burn-rate table pointer, the motor casing data, the optional rated pressure, the plotter and the casing origin. They also depend on the input layer's case types. The rest of the run now works from the assembled simulation. The studies' entry points should take that same simulation plus the run's output settings, so that studies and plain runs are driven the same way and the input layer can change freely.

Today `executa_alvo` and `executa_dispersao` take a `Caso` and a nullable `TabelaQueima*`. They also take the casing `DadosMotor`, an optional `pressao_maxima`, a `Plotador` and an `OrigemInvolucro`, and pass them straight through to `executa_caso`. That is why this header pulls in input/caso, input/dispersao, input/tabela, io/processo, reports/eng and app/involucro. `executa_caso` now takes a `Simulacao` and a `Saidas` bundle, and `Saidas` already carries the casing data, rated pressure, plotter, origin and a pointer to the case as read. Keeping the old signatures would force the studies to rebuild a case from the simulation, which is backwards. So I reduce both declarations to a `Simulacao`, the study's own inputs (`Alvo`, or `Dispersao` plus `OpcoesDispersao`), the console, and `const Saidas&`. The includes then become app/corrida, models/espalhamento and models/motor.

The implementations need to follow. The target search now sets the throat with `poe_garganta` on a copy of the simulation rather than on `Caso::Dg`. `limite_Dg` reads the grain model. `busca_alvo` loses its table argument, and the sample builder must work on a `Simulacao`. Callers in the command-line driver still need a look, so they build a `Saidas` with `caso` pointing at the parsed case. Tests should pin down that a reached target still prints "Dg para o alvo = … m" and writes T_alvo.txt. An out-of-reach target should still exit with status 3 and write nothing. The nominal dispersion run's outputs should be unchanged.